Tests using the fake client can script failures, but they cannot make something happen while a client is in the middle of a request. We need this to test races, for example a mount point being added while the host releases the snapshots a prune chose.

Today `ClientFakes::enter` takes the mutex for the whole call. It checks the scripted failures for the operation, counts one down and erases it at zero, and journals the call if `m_bKeepJournal` is set. There is no way to run anything while a call is in progress. I want a one-shot action per operation, stored in the `Script` so that `reset()` clears it along with the other scripted answers. When the operation is next called, `enter` takes the action out of the map and runs it on the calling thread before it returns.

The one point that needs care is that the action must run after the lock is released. A test action may start another thread that goes through the fakes and so calls `enter` again, which would deadlock on `m_mutex`. The action may also block, for example by waiting until that thread queues behind the writer turn. So I move the action out of the map and erase its entry inside the guarded scope, and call it only once the guard is gone. Erasing before the call means it fires once even when calls are concurrent or re-entrant. The header needs `<functional>`. The test should pin down that a request queued during `FLRSnapCleanupV2` gets the writer turn when the prune gives it back, and that its mount point is removed with the snapshot.